The library's public names use a bare csv_ prefix: csv_reader, csv_batch, csv_record, csv_field, csv_error, CSV_ERROR_IO, and so on. That prefix is generic. A program that also links another CSV library, or that defines its own csv_field or csv_reader, hits name clashes. Every public type, function and constant should carry the library's own csv_line_ prefix, for example csv_line_reader and CSV_LINE_ERROR_IO. The bundled cut tool and the Python binding must build and behave exactly as before under the new names. This is a rename only, with no change in behaviour.

The cut tool talks to the reader through the generic names. Here is where they appear:
- separator_from uses a csv_field as a probe when it validates a separator.
- say_error gets the error from csv_reader_error and compares its code against CSV_ERROR_IO, so it can print strerror rather than the message.
- take_header, cut_one and cut_batch take csv_batch and csv_record.
- cut_on_threads drives csv_reader_for_each.
- cut_records and cut_range loop on csv_reader_next, open readers with csv_reader_open_fd and csv_reader_open_read, and close them with csv_reader_close.
- cut_file fills a csv_reader_options positionally with the separator, 0, MAX_RECORD, the thread count and 1.

None of this logic is wrong. The problem is only the names it is written against.

The cause sits in the public header. Plain typedefs such as csv_field and csv_chunk, and functions such as csv_field_content, claim a namespace the library does not own. The header already marks exports with CSV_LINE_API, so csv_line_ is the prefix that fits. I am renaming the types, the reader functions and the error codes (CSV_OK becomes CSV_LINE_OK, and CSV_ERROR_IO and CSV_ERROR_MEMORY get the same treatment). The parse_csv_* entry points keep their names; the only change among them is parse_csv_fields taking a csv_line_field.

I could leave the old names as compatibility macros or typedefs next to the new ones. That would keep the clash alive for anyone who includes the header, and removing the clash is the whole point, so the old names go. Callers inside the project, meaning this tool and the Python binding, have to move in the same step.

One knock-on effect is in the C++ internals. They currently live in a namespace called csv_line_reader, which is exactly the new name of the reader type. Keeping both would at best be confusing and probably ambiguous where the two meet. So that namespace gets a neutral name, reading. It is internal, so nothing outside the library sees it.

In this file the change is mechanical, but a few spots need care:
- The comment above cut_on_threads names csv_reader_for_each, so it should name the new function.
- The options struct is built positionally. That only stays correct if the renamed struct keeps the same field order, and I need to check that in the header.
- The say_error branch has to compare against CSV_LINE_ERROR_IO. The old constant will no longer exist, so a missed spot is a compile error rather than a silent fallthrough to the message branch.
- The Python binding's raise_reader_error and reader_options need the same treatment, and any other tools or tests probably do too. I will search the whole tree for leftover csv_reader, csv_batch, csv_error and CSV_ERROR_ spellings.

Nothing in the runtime behaviour changes: range cutting, header handling, the threaded printer ordering, and offsets and lines adjusted by base and first_line all stay as they are.

For tests, the existing cut and binding tests should pass unchanged, and that pins down that the rename altered nothing. I would also add a small compile check. It includes the public header in a translation unit that defines its own csv_field and csv_reader, which proves the header no longer takes those names. It should also confirm that the old identifiers are gone rather than aliased.